On the member entry screen, the Status pick list cuts off "Previous Member" when the box is closed and that entry is selected. The full entry should show in the closed box, and the box should stay clear of the phone captions beside it.

Right now cmbMemberStatus sits at 3180 with a width of 1800, which is already wider than the design so that "Child Of Member" and "Previous Member" fit. That width covers the dropdown list. The closed box is a different case: it draws its current entry about a pixel inside the field on each side, so it has a little less room, and "Previous Member" still gets cut there. I could just widen it further to the right, but that pushes it toward the phone captions. Instead I'll move the left edge back toward its caption, to 3120, and widen it to 1875. That gives the closed text room while keeping the right edge near where it was, ending at 4995 instead of 4980.

The text-fit test only checks combo items against the full field width. It should also check the closed box's current text against the width minus two pixels, for non-editable boxes only. It should then step cmbMemberStatus through every entry so that each closed state is checked, and it needs to drop any duplicate reports.